When an MSAA client sets a numeric control's value by text, the value is truncated toward zero and never checked against the control's range. A value like "57.6" should round to the nearest step, and "140" on a volume slider should be refused. Screen readers and automation depend on this behaving predictably.

Today the put_accValue path parses the text with wcstod and only rejects input where nothing was parsed. It then casts the double straight to int64_t. That cast truncates, so 57.6 becomes 57, and any number outside the control's range is still posted with kAccessSetNumber and left for the control to clamp or mishandle. I want to reject anything outside item->minimum to item->maximum with E_INVALIDARG. I'll write the test as a negated in-range check (not below min and not above max) so that NaN also fails. After that, std::llround gives nearest rounding, and I need <cmath> for it. Rounding here, before the value goes out as an int64 argument, keeps it consistent, because the argument can't carry a fraction anyway.

Elsewhere, requests queued through ApplyAccessAction are being changed to a single list of requests, each carrying its focus id, so several SetValue calls in one frame no longer overwrite each other. The test should set "140" on "Master volume" and expect E_INVALIDARG. It should then set "57.6", which succeeds and lands at 60 once the frame settles, probably because the slider snaps to its grid. In the same frame it should set a text option on another control, and both values should stick.